When rows are taken out of an event table, an incremental refresh should find the rows after them by their digests and re-read only the few events actually touched. I want to be sure this still holds over several deletions in a row at different places, not only the first. I also want the expanded copy of the last modified event to survive those refreshes when other requests have filled the expanded-copy cap. That copy should match what a freshly started server builds from the newest row. Today nothing counts how many events a refresh re-reads, so a regression to re-reading everything would go unnoticed.

An incremental refresh (readChanged) already counts itself in xv_incremental_reads, and counts the rows it finds again under new numbers in xv_incremental_rows_moved. Nothing counts how many event rows it actually reads again. A refresh could see the moved rows and still re-read every event past the deletion point, and no test would catch that. I'll add xv_incremental_events_read, declared next to the other counters, and add the size of the rows read at each of the three places in readChanged that bump xv_incremental_reads.

The risk I want to guard against is losing the digests after the first deletion. If the digests of rows that moved are not kept for the next refresh, every row past the deletion point looks changed the second time. Whether the digests are carried forward correctly in every path still needs a look while I write the test. The test itself just has to make that failure visible.

The first test runs over all five tables, each rewritten in place and renamed over. Each run takes a row out three times, at a fifth and then twice at three fifths of the table's current length. After each deletion it checks four things. There is exactly one incremental read. At least half of the rows past the cut count as moved. No more than three events are re-read. The server matches a fresh XVServer read from the files. File times are bumped by ten seconds each time so each rewrite is noticed as a change.

The second problem is in refreshEventsPass. After associations are rebuilt, it only stores last_modified_event in expanded_events if that evid has no copy yet. An expansion, though, reads an evid's last row. When one evid appears in several rows, that can be a different row from the one the refresh found newest, and the old copy stays. A fresh read stores the newest row's copy. I could try to detect when the existing copy came from a different row, but overwriting unconditionally is simpler and always gives what a fresh server gives, so I'll do that.

In the other test file, ChangedRowsAloneMatchAFullRead should also compare every expanded copy the refreshed server holds against what the fresh server expands, for evids the fresh server still has. It checks recno_event, isEqual and the extras. That pins down "the same row" and not merely "an equal evid".

The second new test covers the cap. It appends a newest event 700001 and sets maxnumber_expanded_events to 1 and then to 3. It checks that last_modified_evid is that event, then asks for cap other events through an XVClient under the events lock, which fills the cap. Next it removes the middle row of each table, first in place and then renamed over. After each refresh the copies should number exactly cap, the last modified event should still be among them, and the server should match a fresh one for every evid that was asked for. The last modified event being the last copy to go is presumably enforced where copies are trimmed. I'll confirm that path is actually reached after a deletion-driven refresh, because that refresh rebuilds the copies from scratch.